Point batches in the vertex stream are never drawn. Begin(GL_POINTS) is treated as if no batch were open, so point vertices are dropped, both with arrays and in immediate mode. Points should draw like lines, triangles and quads. Point batches should also be flushed properly when another mode follows them.

Today the stream uses m_mode == GL_NONE to mean "no batch open". GL_POINTS is 0, the same value as GL_NONE, so a point batch cannot be told apart from no batch. Begin(GL_POINTS) on a fresh stream returns early because the mode already "matches". Vertex() drops every vertex because the mode looks closed. End() and Flush() skip drawing for the same reason. So no points ever reach the screen, with arrays or with glBegin. Choosing some other sentinel value for the mode would be fragile. I'd rather track openness separately with a boolean m_open and keep m_mode purely as the primitive type, defaulting to GL_POINTS.

Begin returns early only when a batch is open in the same mode. End and Flush check m_open instead of the mode, and Vertex in the header gets the same change. A test should draw points with and without arrays. It should check that a repeated Begin(GL_POINTS) continues the same batch, that points followed by triangles are drawn, and that a later point batch also draws.